Every pass that renders into a texture costs more than it needs to, and on a software GL renderer the overhead is large. Today each render-to-texture clears the target even though the pass that follows overwrites every pixel. Ending the pass asks the driver which framebuffer is bound. Each frame also builds a zeroed buffer the size of the frame, uploads it into the texture the top target is popped into, and then overwrites it completely. We want this per-pass and per-frame overhead removed, with rendered output left exactly as it is, so per-pass timings reflect real work.

Right now beginRenderToTexture generates a framebuffer, attaches the texture at the requested level, clears colour to zero and clears depth, and sets the viewport. endRenderToTexture then learns which framebuffer to detach and delete by querying GL_DRAW_FRAMEBUFFER_BINDING. popTargetToTexture allocates a zeroedStaging buffer of width_ by height_, uploads it with glTexImage2D, and then fills the texture from the top target with a blit. A software renderer pays for each of these steps at real cost. The clear is a full pass of its own, the query may stall, and the zeroed upload touches every pixel once more. None of them affects the result, as long as the later writes really cover the whole texture.

That condition is the part that needs care. I believe every pass drawn into a texture is a single full-viewport quad with blending off, so dropping the clear leaves nothing stale behind. I still need to check the height-map passes, the blur and the side pass to confirm none of them blends, and that none of them draws a smaller rectangle than the viewport. For popTargetToTexture, passing nullptr to glTexImage2D leaves the contents undefined until the blit. That is fine only if the blit covers the full width_ by height_, which I'll confirm against the framebuffers() set. For the framebuffer handle, I'd rather keep it in a member, renderTextureFramebuffer_, set in begin and zeroed in end, than trust the current binding. Begin and end come in pairs and don't nest, as far as I can tell. The header gains that member alongside the pass timer that the benchmark reads.

A test should show that the output pixels match the output from before. A good way is to render a look after a frame that left the textures full of other content, so any region a pass fails to cover would show up. The test should also check that the end call deletes the framebuffer that begin created.